The category-page tests, and several sibling test files, are not laid out the way the project's formatter lays them out. Table rows and expectations run past the column limit, trailing comments are set off with three spaces instead of one, and in at least one file the includes are out of order. Every run of the formatter or its check therefore flags these files, which buries real style problems and makes future diffs noisy. The files should match the formatter's output exactly, with no change to what any test checks or how it behaves.

The file holds a table of `Row` entries, one per menu category. Each entry gives the menu name, the caption, the two-letter code, the stats caption, the website caption, the page buttons left disabled and the pictures left showing. A `NINE` macro gives the nine buttons that most rows leave disabled, and `KW`, `FMW` and `ALL` shorten other strings that repeat. Many of these rows were written as single long lines. The macro definition itself is one long line. Trailing comments such as the ones on the `disabled` and `showing` fields, the "reloaded for the new key" note and the "the disc is shared" note each use three or more spaces before the `//`. None of this matches the formatter's configuration, so the file keeps showing up as unformatted.

The cause is only that these lines were typed by hand and never run through the formatter. The same thing holds in the other test files that change with this one. The Form1 tests have overlong `EXPECT_EQ` and `EXPECT_TRUE` lines and a braced list of control names that is wrapped by hand. The dealer-edition tests have a `pageSnapshot` helper and loops over `names::` lists with the same problem. Another table of expected documents has long rows too. The Form1 test file also lists its `shell/` includes ahead of the `common/` ones, which the include sorting puts in the wrong order.

I would rather run the formatter over the test sources than re-wrap lines by eye. That way the result matches exactly what the check expects, and it will stay stable the next time someone formats. I could instead widen the column limit or relax the comment spacing in the formatter config. That would spread to every other file in the project, and it would undo the layout the rest of the code already follows, so I am keeping the config as it is and bringing these files in line with it.

The main risk is a change to meaning, so I need to check a few spots. The table rows build strings by putting `NINE` next to `u" cmdAd"` and similar literals. The formatter may break a line between an argument and the next one, but it must not split or join the literal text itself. The captions carry trailing spaces that the tests depend on, some of them double, as in "Danbury Mint Die-cast Models  " and "Revell-Monogram Models  ". These must come through byte for byte. The `NINE` macro gains a backslash continuation, and the string it expands to has to stay the same. Moving the includes should be harmless, but I still need to check that no header relies on another being included before it.

Nothing outside the tests needs to change. If the formatter touches other test files, such as the document table with its `title` comment, those should be committed in the same pass, so the whole test tree comes out clean at once and nothing is left half done.

No new test is called for, since the behaviour is meant to stay exactly the same. What has to hold is that the formatter's check passes cleanly on these files. The existing tests, including `EveryMenuCategorySetsItsCodeCaptionsButtonsAndPictures` and `APictureNamedFromATitleShowsOnlyWhereTheDiscHasIt`, should also still build and check the same captions, button states and pictures as before. Comparing the token stream before and after, leaving whitespace aside, is a quick way to confirm that only the layout moved.